The dialog tests repeat themselves. One test calls the message-box helper directly, and another drives the main window into the same "Unable to initialize GBP Mode..." box. Both check the same title, text and parent. The file-name test also replays a cancelled open that the cancel tests probably already cover. Each duplicate is one more thing to keep in step whenever dialog behaviour changes. I want the suite trimmed so that every property of the box (plain, OK only, modal, owned by the window) is still checked once, through the path the user actually hits, and nothing is checked twice.

Right now messageBoxIsPlainAndModal builds a bare QWidget, calls showAppMessage on it and reads back what the modal looked like. It checks the "HideawayV2" title, the text, NoIcon, a lone Ok button, modality and the parent. windowUsesTheRealMessageBox gets the same box by driving FormMain over a ScriptedLibrary, but it only checks title, text and parent. The two overlap on half their assertions, and the direct one tests a helper in isolation rather than what the window really does.

I'd rather keep the window-driven test and give it the missing checks: icon is NoIcon, the buttons are exactly Ok, and the box is modal. The parent check against the form stays. That test then covers everything the direct one did, and it covers it on the real path. If the form ever stopped going through showAppMessage, or passed the wrong parent, the direct test would still pass while the user saw something different. Keeping only the direct test would be the wrong trim for the same reason. Once messageBoxIsPlainAndModal is gone, nothing in this file uses app_message.h any more, so that include goes too, along with the slot declaration.

In fileNameCarriesOverBetweenOpenAndSave, the third step shows an open that gets cancelled with CancelError off. It then checks that the file name stays "/backup/slot.bin" and that the third question starts there. That is cancel behaviour, not carry-over between open and save. It probably belongs with cancel_data/cancel, but I need to look there and confirm that a cancel with CancelError off leaves fileName untouched and starts at the last choice. If that isn't covered, I keep the check and move it there rather than drop it. The trimmed test scripts two answers, expects two questions, and still pins the kind, start and filter of both. That includes the "Any Files *.* (*)" and "Bin Files *.bin (*.bin)" translations and the save starting at "/data/notes.txt".

The same kind of consolidation is happening in the neighbouring test files. The splash tests fold dismissal and rebuild into one test, and the logo checks into the captionless-window test. The operation-wait tests merge the worker-thread and input-blocking checks. This file should follow the same rule: one test per behaviour, named for what it proves.

One edge case is the order in which the merged assertions run. The seen struct is filled by the whenModalShows callback before the box is confirmed. All of these fields are recorded in one pass by recordAndConfirm, so adding the icon, button and modal comparisons after seen.found needs no extra waiting. I should also make sure recordAndConfirm really records modality for the window's box the same way it did for the bare widget. The box is parented to a shown window in both cases, so it probably does.

In the end the window test should fail if the real box gains an icon, gains a second button, stops being modal, or loses the form as parent. The file-name test should fail if save stops starting at the last opened name or the filter conversion changes. The cancelled-open behaviour needs to stay pinned once, wherever the cancel tests put it.